`kwz import --controller ID` imports any dump files it is given, even when a file's name shows it came from a different controller. The samples then sit under the wrong controller in the records for good. The import should refuse such a batch before anything is written, say which file belongs to which controller, and still allow an explicit override for deliberate cases.

Today the import verb checks only that `--controller` is a positive number and that files were given, then opens the store and imports every positional file. It never compares the controller named in a dump file's name with the one requested. I plan to read each file name through a helper in the registration dump-file code, `controllerOfDumpFile`, and fail with status 2 on the first mismatch. That check has to run before the data module is opened, so a mixed batch writes nothing at all, including the files that do match. A check inside the import loop could leave a partial import behind. Names that don't parse into a controller pass through, since there is nothing to compare. `--force` becomes a recognised switch and goes into the usage line.

The test copies a known dump into a file named for controller 2, imports it together with the original under `--controller 1`, and expects status 2. The message should contain "sterownika 2, nie 1", and `pro_main` should still hold zero rows. Running the same arguments again with `--force` should succeed and leave rows in `pro_data`.